The run now reads the units of open 3211 payables once and the unit layouts use that list, but the Ordenador (ordering officers) layout still builds its set of units the old way and passes no bound values. Its rows have to come from exactly the units the unit layouts send. Otherwise an ordering officer can reference a unit that is not sent, or miss one that is.

Today `Ordenador::query` calls `terms::unitsSent(run)` once. It pastes the same SQL text into both halves of the UNION ALL, the DTINI one and the DTFIM one, and returns the `LayoutQuery` with an empty value list. The unit-set subquery now probably carries positional placeholders for `run.payableUnits`, because the unit layouts join the payable rows through bound values. So the unit set has to arrive with its values. One fragment reused twice would leave the second half's placeholders unbound. Instead I call `unitsSent(run, values)` once per half, in the order the halves appear, so the shared list fills in step with the SQL. I pass each fragment into the `part` lambda. Duplicating the list after a single call would also work, but it would depend on knowing the fragment's exact shape.

I still need to check whether `terms::monthOf` binds any values. It comes after the units in each half, so if it did, the order would break. A test through the `DocumentRun` fixture, which already fills `payableUnits`, should give a non-empty payable unit list. It should check that the query runs, and that it yields both the '1' and '2' rows for a unit that is sent only because it has open payables.